Upscaling a large still with Real-ESRGAN uses far more memory than it should and spends a long time blending tiles. Today the whole doubled, padded canvas is kept as floating-point sums and weights until the last tile is in. The blending and the preparation of tile inputs also run on one thread. For big photographs this can exhaust memory, and it makes the upscale feel slow. Peak memory should grow with one band of tile rows rather than the whole output, and the work should use the available cores. The resulting picture must stay exactly the same: the same blend and the same pixels, independent of thread scheduling.

Right now `TileAccumulator` allocates three float sums and one float weight for every pixel of a `2 * paddedWidth` × `2 * paddedHeight` canvas. That is sixteen bytes per output pixel, and it includes the padding that is thrown away at the end. `add` visits each pixel of each tile. It turns the float back into a byte with `isnan`, `round` and `clamp`, then divides by 255. Only after all tiles does `picture` normalise and crop to `2 * width` × `2 * height`. Besides that, `inputArray` is built serially for each tile in a batch.

Two facts make a smaller design possible. First, tiles arrive in tile order, row by row. Second, a tile only overlaps the tile row directly below it. Once tile row r is fully added, every output row above `2 * (r + 1) * step` is final. So I can write those rows straight into the result `QImage` and carry only the overlap rows forward. The output is now sized to `2 * width` × `2 * height` from the start. Because a pixel depends only on the tiles over it, padding columns and rows are never summed at all. `addRow` clips each tile row to `width_ - x`. Tile rows that reach past `height_` are never visited, because the row loop stops at `height_`.

To go parallel, I split the work by output row with `cv::parallel_for_`, not by tile. Splitting by tile would make workers race on the same sums, or it would need per-thread buffers merged in whatever order the threads finish. Float addition does not associate, so that would make the output depend on scheduling. With rows, one worker owns each row and adds the tiles in the given order. The sums then match adding the tiles one by one, across calls too. Carried rows are summed in place in `carried_`. Rows that carry on are summed in `next_`. Finished rows are summed in a small per-worker buffer and written right away while still in cache. The input arrays of a batch are independent, so they are built in parallel as well. Since the tile type now holds bytes, a 256-entry lookup table replaces the per-channel round and clamp.

Several edge cases matter. A batch from `model->parallelism()` can end partway through a tile row. Predicted tiles therefore wait in `pending` until their whole tile row is in, and only then go into `addInOrder`. For the last tile row, `finished` is `result.height()`, so everything gets flushed. Some rows may never be touched by a tile. They have no sums and must come out black, the same as the old zero-weight fallback. A carried row with no live sums is not read from `carried_`. `finished` is clamped to `top_` and `height_`. A tile whose `planar` is shorter than three planes is skipped. Writing only happens if the picture is a non-null `Format_RGB32`, and it is limited to the picture's rows and columns. Negative constructor sizes become zero.

Other pieces have to move with this. The header's plain struct becomes a class with `TileOrigin`, `addInOrder` taking spans, and private carried state. `ml::SuperResTile` now holds `std::uint8_t` planes, written with `ml::channelByte`, so the test predictor must produce bytes. Call sites of the removed `add` and `picture` still need a look.

The tests should check the overlap blend between two neighbours: a black tile and a white one should give grey levels that follow the weights 48, 47, … against 1, 2, …, while each tile alone keeps its own value. A second test should pin down carrying across calls. A 2 × 2 plan fed one tile row at a time must match what the weights predict across the horizontal overlap. The existing end-to-end upscale tests with the nearest predictor should keep passing unchanged.